The Firebird statement code still wraps lines at a narrower width than the rest of the project now uses, so running the formatter rewraps it and adds noise to unrelated changes. The file should match the current formatting style without any change in behaviour.

Two spots here still break where the narrower width forced them to. In `positional`, the loop that scans a `:name` placeholder splits its condition after the underscore test. In `FirebirdStatement::Private::bind`, the `default:` branch splits the `makeError` call so that `.arg(p.sqlType)` sits on its own line. At the wider width, the character tests in the loop fit on one line after `j < n &&`. The whole `QStringLiteral(...).arg(...)` expression fits on one line inside `makeError(`. Other files are being rewrapped in the same way, so this is meant to bring everything into line rather than to restyle by hand.

I only rewrap and change no tokens. The scan still accepts letters, digits, `_` and `$` and still upper-cases the name. The Portuguese error text and its `%1` argument stay exactly as they are. No new test is needed. The existing statement tests should pass unchanged, and running the formatter again on the file should produce no further edits.